The monitoring tests still drive the old monitoring thread: they pass callbacks into its constructor, ask it to terminate and then wait on it by hand, and read a fatal error back as an exception pointer. The monitoring is being reworked into an object that reports through Qt signals, ends on a single stop call, and gives its failure as text. The tests should follow it and keep checking the same things: what one cycle reads, NaN for what cannot be read, a prompt stop during the pause and mid-read, a stop that is not reported as an error, and no queued reports once the monitoring is freed.

Today the fixture's Make builds a TMonitoringThread from the scheme, the exchange interface and two lambdas. One lambda counts FBefore and the other appends each cycle to FCycles. The tests call start(). To stop it they call TerminatedSet() and then wait(QDeadlineTimer(5000)), and the wait-stop test checks that FatalError() is empty. The panel uses it the same way, and it also hangs its own connection on QThread::finished with the thread object as context.

The monitoring is becoming a TMonitoring that is no longer a QThread subclass. It is built from only the scheme and the exchange interface. It emits CycleBegun, CycleRead and Ended(QString), and it has Start(), Stop() and Running(). The panel already connects to those signals. Its StopMonitoring now just frees the object, whose end cancels the read under way and waits for the thread. MonitoringEnded takes the error as a QString and turns it into a std::runtime_error for OnError. The old names no longer exist, so this test file has to move to the new interface.

In Make I connect each signal to a lambda, and I use the monitoring object itself as the context. That matters for the last test. When the object is freed, the connections go with it, so queued emissions that have not yet been delivered are dropped. This is the same guarantee the old test checked through the thread's queued calls. I also add an FError member that Ended fills, so a test can see whether the monitoring reported a failure. I make no assumption about whether Ended fires on a stop at all. The test asserts only that whatever arrives is empty.

Stop() is now synchronous. It returns once the worker's thread has ended. So the explicit wait with its deadline goes away, and the elapsed-time checks apply to Stop() directly. In the wait-stop test, the clock must stay under TMonitoring::WaitMs * 7 / 10. In the mid-read test it must stay under 600 ms, against a silent instrument that would otherwise send three times with 300 ms after each. Since the wait no longer carries its own deadline, a hang in Stop would now stall the test instead of failing an assertion. I accept that, because the timing check still catches a slow stop.

The wait-stop test should pin down a little more than before. Running() is true after the first cycle and false once Stop returns. After processEvents, FError is still empty, because a stop is no failure. This replaces the FatalError check. I rename that test from "Wakes" to "Ends", since nothing is woken by hand now. The queued-calls test becomes QueuedSignalsOfAFreedMonitoringAreDropped. The fixture name stays MonitoringThreadTest.

The other tests change only in wording and calls. The cycle-reading test and the silent-instrument test still release or start the monitoring the same way, and they keep their assertions on values, NaN and recovery. The mid-read test keeps checking that the cut-short cycle never reaches FCycles and that every recorded request went to address 0x0000. The header comment and the include move to monitoringworker.h. Whether the thread-based helpers elsewhere in the project are gone entirely still needs a look.